Message dialogs render their text with Qt's automatic format detection, so text from the mall, or error messages quoting it, can be taken as rich text and shown with markup interpreted instead of literally. These dialogs should always show their text exactly as given, as plain text.

Right now showDialog passes the message text straight into the QMessageBox constructor. That leaves the text format at Qt's default, auto-detection, so a string that looks like HTML gets rendered as markup. The message is built from whatever std::string the caller hands over. Much of it comes from the mall, or from errors that echo mall content. Those strings are not ours to control, so a title or description with angle brackets could change how the dialog looks or hide part of the message.

I'll construct the box with an empty text and set the text through a small helper, SetDialogText, in a new DialogText header. The helper sets Qt::PlainText before assigning the text. Keeping it in one helper means other dialogs can reuse the same rule and don't each have to remember the format call. The test-box path that answers without executing stays as it is. A test should pin down that a string containing HTML tags ends up with plain-text format and the exact original characters.